The general sample editor and the animal feeds sample editor each build many of the same form rows and groups by hand: office and sampling officer, sample date and time, purchase and analysis costs, premises name, address and post code, country of origin, pack quantity, batch number, the analysis group and the comments group. Any fix to one copy has to be repeated in the other and the copies drift apart. I want one shared definition of these common parts. The screens must look and behave exactly as now, including each editor's own caption wording, widget names and analysis text limit.

Right now buildAdminPage, buildDescriptionPage, buildAdditionalPage and buildCOPPage in TSampleEditFrm construct each of these widgets inline. They bind each one to its field, give it an object name and add it to a form or grid with a caption. TSampleEditAnimalFeedsFrm's buildAdminPage repeats the same office, officer, date, time, cost, premises and address code almost line for line. The cause is plain: the widget pointers are declared per editor, so each editor has to build its own. The shared SampleEditorBase already offers caption, bound, row, formList, currencyEdit, lookup and pickList, so the shared code belongs there next to them.

I'll move the member pointers into SampleEditorBase: cmbOffice, cmbOfficer, dtSampleDate, edtSampleTime, the cost edits, edtPremisesName, edtAddress1–4, edtPostCode, cmbCountryRegion, cmbCountry, edtQuantity, cmbBatchNumber, cmbRoutineAnalysis, btnAnalysisBuilder, memAnalysisText and memComments. Then I'll add protected builders that fill those members and add rows to a form the caller passes in. The call sites stay in charge of layout order, because the pages place other rows around these blocks. For example, the business ID row comes before the premises rows, and the risk category or registration number rows come after them. That is why I pass in the layout and let the caller keep arranging the page, instead of having the base build whole pages.

The copies are not quite identical, and I must not flatten them. This editor says "Sampling Officer:" and "Time (24 hr):", while animal feeds says "Sample Officer:" and "Time (24 hr)" with no colon. So the officer and time captions become parameters. The analysis memo uses AnalysisTextTypedLength here, so the analysis group takes the maximum length as an argument rather than fixing it in the base. The country row is awkward because its caption is buddied to cmbCountryRegion and also registered for cmbCountry through addLabel, and the caller then needs that label for addLine. I'll return the row widget and hand the caption back through a reference parameter, so the description page can still call addLine(countryCaption, country). The row must keep the activated connection that runs VerifyAll under Guarded. For quantity and batch number, the caller still adds the row and reads the edtQuantity and cmbBatchNumber members right after the builder call. The builder must set the member before it returns, and the batch list must keep its two preset entries and start with no selection.

The longCaption lambda in buildCOPPage is needed by the analysis group as well, and buildCOPPage still uses it for the compliance grid. So it has to become a base member with the same word wrap, right alignment and 330 minimum width. The analysis caption keeps its top alignment override.

Other work follows from this. Both subclass headers probably still declare these same pointers. Those declarations need removing, or they would shadow the base members and stay null while the base fills its own copies. Any code in the subclasses that refers to these widgets, such as verification, enabling and tab order, should keep working through the inherited names, but that still needs a look. The animal feeds builders need switching over in the same way, and its labelling page's country handling probably becomes a countryRow call too.

A test should build both editors and pin down the following. Every object name is still present and resolves to a widget of the expected type. Each widget is bound to its field, and the officer and time captions keep their exact per-editor text. Picking a region runs verification. The analysis memo's maximum length matches what each editor passes. The batch list opens with no selection and has the two preset entries.